The program's names all sit in the global namespace today. The window types, the model's inputs and curve code, and the result-file helpers can collide with each other and with other libraries, and a reader cannot tell which layer a name belongs to. The wish is to put each layer under its own namespace, with the window header, its source, the tests and the benchmarks all still building and behaving as before.

Right now the header for TForm1 declares TComputedCurve and the window class in the global namespace. It forward-declares TTscChart globally and uses TTscInputTexts and TTscParameters unqualified. Since the model code is moving into a model namespace, those uses have to become model::TTscInputTexts and model::TTscParameters, in both the TComputedCurve struct and the Params member. I'll put TForm1, TComputedCurve and the chart forward declaration inside namespace ui. The forward declaration must move into ui, not stay global, or it would name a different class than the chart. The Qt forward declarations and the Ui::TForm1 designer namespace stay global. The header comment about the beta field also changes: the input text is now BetaKPerMin, so I'll call the SI field BetaKPerS in that comment. The opening comment needs updating too, because Form1 is now only the first window when the program starts without --analysis.

In the source file, the whole body goes inside namespace ui. Calls get their namespace: model::ReadTscInputs, model::ComputeTscCurve, model::FormatResultLine, model::SetFloatEnvironment, model::ReloadDecimalSeparator, and resultfiles::SaveResultsText and LoadResultsText. ResultLine.h moves from fileio to model. The chart test and the benchmark need the same qualifications, including core::kBoltzmann. Nothing should change at run time, so the test is simply that the existing chart and compute tests still compile and pass.